Surface pixel memory from CreateSurface starts wherever calloc puts it, so the first row is often not on a cache line. The row kernels' 32-byte stores can then straddle two lines, and fills and keyed copies run noticeably slower. The first pixel of every surface should start on a cache-line boundary.

Today CreateSurface checks bytes against kMaxSurfaceBytes, callocs exactly bytes, and hands the pointer to a unique_ptr whose FreeDeleter frees the pointer it holds. calloc only promises alignment for fundamental types, so lpSurface may sit partway into a 64-byte line. Every 32-byte vector store at such an offset can span two lines. Rows after the first also start on a line when the pitch is a whole number of lines, as it is for the usual widths.

I could use aligned_alloc or posix_memalign. I prefer to over-allocate with calloc by one line less a byte and round the pointer up. calloc keeps the zeroing, and for a large surface it leaves untouched pages unused. The catch is that the pointer we keep is no longer the one to free. So FreeDeleter has to carry the original block and free that, ignoring its argument, and its declaration and definition change with it. The alignment becomes a named 64-byte constant beside kMaxSurfaceBytes. The size check still applies to bytes itself, and the extra slack is small. A test should lock surfaces at 8, 16, 24 and 32 bits with odd and common widths and check lpSurface modulo the alignment is zero.